Tokenizing and counting words is too slow on big corpora. Each word calls into the tokenizer for trimming and character checks, and each dictionary lookup stalls on cache misses because the word index is larger than the caches. Training and testing should run faster, with the same results.

Today the header declares IsWordChar and NormalizeWord, and both are defined out of line in the tokenizer source. IsWordChar looks up a constexpr 256-entry bool table built by MakeWordTable. NormalizeWord calls it per byte from both ends of every word, so each call from another translation unit is probably a real call. I move both into the header as inline functions. IsWordChar becomes two plain range comparisons, for a to z and 0 to 9, which the compiler can fold, and the table goes away. NormalizeWord keeps its exact logic: skip non-word bytes at the front and back, keep inner ones, and return an empty view when nothing remains.

Separately, the Count and Score loops prefetch the index slot of the word eight items ahead, and only for Word ops. That needs a Prefetch on CWordDictionary and CWordMap, which becomes a no-op when __GNUC__ is not defined. Tests should pin NormalizeWord on all-punctuation input, on bytes at 128 and above, which are not word characters, and on inner punctuation. They should also check that counts stay the same.